Connecting to a host by name or address, with a time limit and a way to abandon the attempt, is only available inside the bridge's hub listener code. Other socket users need it too, along with a way to wait on a socket that another thread can interrupt.

Today the shared socket helpers connect only to a dotted IPv4 address (ConnectIpv4, which retries on EINTR), while ConnectTcp is declared next to HubListener in till::bridge. Anything outside the bridge that wants a cancellable, time-limited connect would have to depend on bridge code. So I move the ConnectTcp declaration into the socket header, put its definition beside ConnectIpv4, and drop the bridge declaration. The old bridge definition and its callers' includes still need a look. ConnectTcp resolves the host with getaddrinfo (AF_UNSPEC) and tries each address with a non-blocking connect. It polls against stopFd and checks SO_ERROR, then sets no-delay and keep-alive on success. The time limit applies to each address, not to the whole call.

I also add WaitSocket, so callers stop writing their own poll loops. It reports peer close or failure as readable, reports the wake descriptor separately, and returns EINTR as the wait's error. A -1 descriptor is simply not watched, because poll ignores negative fds. Tests should pin down the "stopped" result when stopFd is readable, the "no answer in time" timeout, the woken flag, and readability on peer close.